Today nothing stops two transfers from using the same printer at once. While the desktop program is receiving from a printer, the command line can start its own receive on that printer. Another program can also post the desktop program's system-wide transfer messages and possibly start or end a job. What I want is for a running transfer to own its printer outright. A command-line receive on a busy printer should be refused at once, print "プリンターは他の転送で使用中です。しばらくしてからもう一度やり直してください。", exit with status 1 and write no file. Outside messages should neither start a second job nor end the running one.

The real-time Windows receive test already checks that, while the job runs, the transfer window survives SC_CLOSE (including one with the system's low bits set) and WM_CLOSE. It then checks that the window stays visible and the progress bar keeps moving. Two holes are left. First, the transfer window's messages are obtained with RegisterWindowMessageW under names like WM_BKUP_START, WM_BKUP_SUCCESS and WM_BKUP_ERROR. Those are system-wide, so any process can send them and might end the job or start another. Second, the printer is not held against a second process, so the command line can open the same simulated printer mid-receive.

I want the guarantee to be a single hold per printer (driver library plus device number) that every front end takes and checks. It should not rely on each window guarding its own state, because only a shared hold stops a different process. The printer must stay held through the whole job, including a send followed by verify, so no other transfer can slip in between. On the window side, the handlers for the registered messages should act only on what the program's own worker sends, so a foreign message is ignored. The main window needs a busy outcome box. The command line needs the busy refusal, and its device listing should probably mark a held printer as "(in use)". Those parts live elsewhere and still need writing.

In this test, while the receive runs, I send each registered message with wParam 118 through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWindowTimeoutMs, so a hung window cannot stall the test. Then I run the CLI receive to cli.vid against the simulated driver, with the same files and state directories. I expect exit status 1, the busy text followed by a newline on stderr, and no cli.vid. The existing checks that follow then confirm the window is still up and still progressing.